The program's stderr handling and shutdown are fragile. If whoever reads stderr goes away, a write can kill the program through SIGPIPE. Many signals other than SIGTERM, SIGINT and SIGHUP (SIGQUIT, SIGUSR1, the real-time ones…) end it silently, skipping the orderly switch-off and leaving relay outputs on. When Qt cannot start its graphical platform, the message always blames the display, even when something else failed. An open message box can hold up a closing program waiting for someone to click OK. Every way out should switch off the outputs, report the real reason, and never wait on a person or a reader.

Today this file writes its complaints straight to stderr with fputs and fprintf, each with a hand-written "tenvalia: " prefix. The termination thread sleeps a fixed two seconds and then flushes stderr before _Exit. That sleep is a guess, and a write to a stderr whose reader is gone raises SIGPIPE, which nobody handles, so the process dies on the spot. I want every line to go through the shared say() from stderr_lines.h, which probably adds the prefix itself since the new texts leave it out. Before each _Exit I will call finishSaying with a bound: 500 ms on the start-up failures and 2000 ms on the termination path, replacing the fixed sleep and the fflush. That way a stuck reader costs at most that long. I will also set SIGPIPE to SIG_IGN in catchTerminationSignals, so a vanished reader turns into EPIPE instead of ending the program.

The signal set is the bigger gap. Only SIGTERM, SIGINT and SIGHUP reach onTerminationSignal. Anything else whose default action is to terminate, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPWR, SIGIO, SIGSTKFLT, SIGXCPU, SIGXFSZ and every real-time signal from SIGRTMIN to SIGRTMAX, kills the process without switching the outputs off. I could try to undo outputs inside a handler for each, but the existing handler already routes into the orderly path that watchTermination backs up. So I simply install the same sigaction for all of them. SIGRTMIN and SIGRTMAX are not compile-time constants, so the real-time range needs its own loop. The crash signals (SEGV, BUS and the like) stay out on purpose: those belong to the guardian process. SIGKILL cannot be caught anyway. The header comment for catchTerminationSignals has to describe the wider set.

In holdBackUntilOpen, a fatal message currently always produces "no hay pantalla" or "no se pudo abrir la pantalla". A missing platform plugin or any other Qt start-up failure then gets blamed on DISPLAY or WAYLAND_DISPLAY, which sends the person the wrong way. The held-back messages already carry the evidence. I will treat it as a display failure only when one of them contains "connect to display" or "Failed to create wl_display". Otherwise I will join Qt's own texts, simplified and with control characters escaped, into one line. The display name now comes from qEnvironmentVariable and is escaped up front rather than with qPrintable at print time.

Message boxes are the last piece. ShowMessage runs a modal exec, and a closing program should not sit behind it. I will keep a list of the boxes currently in exec and add a function that calls done(Ok) on each, as if dismissed. A vector handles nested boxes. Removal happens after exec returns, not inside done(), so iterating the list while dismissing is fine. Something on the closing path still has to call this function, and I need to check where the window handles the termination request.

The other messages here (the /dev/null failure, the missing signal socket, the missing atexit) just move to say(). The socket one now passes strerror through fromLocal8Bit into arg.

For tests, I want to check three things. Sending SIGUSR1 or a real-time signal should switch the outputs off and exit through the normal path. With stderr's reader closed, the program should survive and exit within the finishSaying bound. A bogus QT_QPA_PLATFORM should print Qt's reason rather than a complaint about the display. I also want a pending box to close when termination is requested.